When several instances of the application run together and a message waits in the shared mailbox for a process that has ended, every watcher may decide to clear it. A watcher that is slower than the others can clear a later, valid chunk that another sender has put in the mailbox in the meantime. That message is then lost without any notice. Messages to live instances must always arrive, and each sender's messages must arrive in order. Only the stale chunk that a watcher actually examined may be discarded, never the chunk that replaced it.

In watcherTurn, each process looks at the shared block. If chunkPending is 1 and the chunk belongs to nobody it can serve, it falls into the final branch. That happens when the addressee or the filler has ended, when too many wakeups are pending, or when the chunk has waited too long. The watcher then stores 0 into chunkPending with no further check. The decision and the store are separate steps, and nothing holds the mailbox between them. So one watcher can drop the chunk, a sender can claim the mailbox and write its next chunk, and a second watcher, still acting on its earlier look, can clear that new chunk. Because every watcher runs the same test, the race is real whenever there are three or more instances.

My fix reads chunkTarget, chunkSender and chunkSequence once, at the top of the pending branch, and uses those same values in the tests that follow. It then moves the drop into a helper, dropChunk. The helper takes the mailbox mutex through mailbox_.lockMailbox(), checks that the chunk is still pending with the same target, sender and sequence, and clears it only if so. Senders claim the mailbox under that mutex. A claim changes the sender and leaves the target empty until the chunk is complete, and a complete chunk carries its own sequence. Matching all three fields therefore identifies the chunk the watcher examined. Comparing sequence alone, or doing an unlocked compare-and-swap on chunkPending, would not exclude a claim happening in between. If the lock cannot be taken, I report that nothing was dropped. `changed` then reflects only an actual drop.

The declaration goes into the class header. A test should start three members. Two of them alternate sends to a pid that does not exist with sends to the first member, over several rounds. All messages to the first member must arrive, and each sender's messages must arrive in order.